The simulated camera cannot yet model per-pixel offset drift with FPA temperature, so drift-compensation code has nothing to be tested against. Simulated frames should include a known per-pixel drift polynomial of the FPA, and tests should be able to read the true values back for comparison.

Today FrameSource builds each pixel's expected count from a pedestal, its offset, and its gain times a signal that mixes scene temperature and the FPA term. Any FPA dependence is linear through the gain and the same in form for every pixel. There is nothing like a per-pixel nonlinear drift, and no ground truth a test could check a fitted correction against. I want the source to own a DriftTruth (from DriftSim.h) as a member next to the gains and offsets. It gets filled in the constructor only when the identity asks for a drift model, and is seeded from the scene seed so runs repeat. The header also exposes it through a const accessor that returns a reference, so tests read the exact truth and get no copy.

Keeping it empty by default means presets without drift render as they do now. expectedCount, renderWithFpa and the noisy-pixel path each have to add drift only when it is non-empty. The base image should be taken at the drift's reference temperature, so probably DriftTruth::kReferenceC is 30 like the old literal, and this needs checking. A test should show that a drift-free preset's frames do not change, and that with drift on, the rendered counts track the truth at several FPA values.